The benchmark for splicing one file into the middle of the kept "All Files" list and out again reports only a per-iteration time and the row count. It hides two things we need to know. The first splice costs more because it builds the id index, and we cannot see how much heap that leaves held once the file is out again. The steady-state splice cost is also blended with that first splice. We want the benchmark to report the memory retained by the first splice and a clean per-splice time, for both list sizes.

Right now BM_SpliceOfOneFile sets `insert` to true and alternates, each loop iteration calling rows.splice with the added file or with nothing. It checks that the result is an edit of the expected size and records only the "rows" counter. The very first timed iteration is the one that builds the id index, so its one-off cost lands inside the measured loop. The extra memory it creates, the index plus the new chunk, is never measured at all. For the 100,000-row case that retained heap is the number we care about.

I'll pull the splice-and-check into a lambda taking `insert`, so one code path serves both a warm-up pair and the loop. Before the loop I measure heap in use, run one insert and one removal so the list is back to its original contents, and measure again. The difference is what the first splice leaves held. To measure I use glibc: malloc_trim(0) first, so freed memory the allocator is keeping doesn't blur the reading, then mallinfo2().uordblks converted to MiB. That ties the benchmark to glibc through malloc.h, which seems acceptable for this suite but probably deserves a look for other platforms. If the warm-up pair fails, I skip with the same error text and return before the loop.

Since the warm-up runs outside the loop, the loop now times only steady-state splices. I also time it myself with steady_clock and report "splice_us" as elapsed over iterations, guarding the division with max(iterations, 1). The new counters are "first_splice_MiB" and "splice_us". Because the loop still alternates from insert and keeps the size check, a broken splice still shows up as a skipped run and not as a quiet number.